The text window still has three behaviours worked out inline that ought to be testable on their own. First, reading characters from the PTC-II, where a 0x1E byte means the next byte is the modem's status and not text, and that pair can be split across two reads. Second, the scroll-back countdown and its panel text. Third, the automatic save at the end of a scheduled event, which deletes the oldest files in the folder before it writes a new one. I want each as a small model with unit tests.

The status byte after 0x1E can land in the next batch of ring items. So the reader has to be a small stateful object, not a free function over one buffer. It keeps a "status next" flag, the last status byte, and a "status seen" flag. The caller can clear "status seen" through takeStatusSeen. Each item is a 16-bit value, and I take only its low byte. A status byte never shows up as text. The test feeds 'A', 0x1E, 0x07, 'B', 0x1E, then 0x02, 'C'. It should get "AB", then "C", and the status should end as 0x02. Along the way, 0x07 must read as waiting through ptcStatusWaiting.

ScrollBack counts down 400 ticks of 100 ms. Leaving the bottom starts it. A scroll while it is active restarts it. tick reports true only on the tick where it ends by itself. The panel rounds the seconds up with (countdown + 9) / 10, so a fresh start reads "SCROLL BACK (40 sec. ) Click here to terminate.". The test should check that a scroll restarts the count, and that the count then ends on exactly the 400th tick after the restart.

For the pruned save, I clamp maxFiles to the range 1 to 200. Then, while the folder holds at least maxFiles regular files, I remove the one with the oldest last_write_time, so a slot is free before writing. If a removal fails I stop the loop instead of spinning forever. I use error_code overloads throughout, so a missing folder does not throw. The function returns false only when the file cannot be opened, written or closed. The test makes three old files with staggered times and a limit of 3. It should check that only the oldest goes and that the new file holds "LINE 1\nLINE 2\n". The header needs <span>.